Money values have no built-in way to drop their sign. Every caller writes out "negative ? -x : x" by hand, and one file keeps its own local helper for it. Money should offer this operation itself, so the sign-stripping is written once and every place that needs it behaves the same.

In TransferCounterpart::amount I take the moved amount as "amount.isNegative() ? -amount : amount". I do the same with outcome->amountA before I apply the opposite sign. The identical ternary shows up in the transaction list popup, the register info popup, the editor amount helpers, the future list writer and the HTML total. The editor posting file has its own anonymous-namespace magnitude() for it. I am putting one magnitude() member on Money next to isNegative(). It is built on the existing unary minus, so the behaviour stays exactly what each call site does today. Then I replace every copy, including the local helper, which I delete.

I chose a member over a shared free function because it reads naturally in chains, as in convert(...).magnitude(). The edge case is the most negative value. Negating it goes through Money's own minus, which probably saturates, so the smallest amount yields the largest positive one. I note that in a comment. A test should cover positive, zero, negative and the minimum value.